When a connection is released with code 0, it keeps delivering written data only until a deadline fixed at release time. That deadline is a few probe timeouts, capped at a maximum linger. A large or slow transfer that is still being acknowledged gets cut off. Lingering should continue while the peer keeps acknowledging, end after a few probe timeouts without progress, and never exceed the maximum linger.

Today release() sets lingering_ and computes a single bound: the smaller of kLingerPtos times the current PTO and kMaxLinger. It then fixes linger_deadline_ at now plus that bound. Nothing moves the deadline afterwards. The short PTO-based window is meant to detect a dead peer, but it also ends a transfer that is making steady progress, because acknowledgements don't count as progress. I want the PTO window to be an idle timeout, not a total budget. So I record an absolute cap, linger_cap_, at release, and add extend_linger(). It sets the deadline to the smaller of the cap and now plus kLingerPtos times the PTO. It returns early when not lingering.

release() calls extend_linger() for the first deadline. The stream acked-data callback calls it before check_linger(), so each acknowledgement pushes the deadline out, and re-reading the PTO also tracks RTT changes. The header gains the declaration and the cap member. Tests could use the socket fault-injection hook. Losing packets should end lingering after a few PTOs. A slow but acknowledged transfer should outlive the old fixed window yet stop at kMaxLinger.